The pack-sale window's exchange-rate line hard-codes "лв." as the local currency after the USD and EUR rates. When the local currency is not the lev, the line is wrong. It should name whatever local currency the program is set to, the same way the sale window should.

When the day is multi-currency and rates are known, btnAddClick in TsrPackSale fills lblRates with "Курс за %1: USD %2 лв., EUR %3 лв.". The two rates are formatted to four decimals. The lev suffix is literal text, so it is wrong whenever the shop's local currency is something else. TsrSale::btnSaleClick builds the same line, so both need the same fix.

I'll keep the existing QStringLiteral plus .arg chain and make the suffix a placeholder, %4, used twice. It gets filled from localCurrencyLabel(), which probably returns the configured currency's short label. One multi-arg .arg call still works here, because each %n may appear more than once. Hand-concatenating the string would drift from the sale window's wording. The branches for "no rates entered" and for single-currency days stay as they are. A test should check that the rendered lblRates text ends each rate with the configured label, and not with a fixed "лв.".